When an unrecognized option like `--bogus` is the last argument, the launcher reports "missing value for --bogus" instead of saying the option is unknown. A bare non-option word at the end also gets a confusing message. Any unrecognized argument should be reported as an unknown option, wherever it appears.

Right now `parseLaunchOptions` handles the flags that take no value, then checks whether a value follows (`i + 1 >= args.size()`). It only reaches the final `else` branch that reports "unknown option" after consuming the next argument as a value. So a trailing unknown flag that starts with "--" is reported as a missing value. A misspelled flag in the middle of the line silently swallows the next argument before it is rejected. The fix is to decide whether the option is known before checking for or taking a value. I keep a small static table of the value-taking option names and reject anything not in it at once. With that check in place, the missing-value message can always be "missing value for ". The old "unknown argument" wording for a trailing non-dash word goes away, since such a word is now also an "unknown option". The trailing `else` in the dispatch chain becomes dead, so I drop it.

The risk is that the table drifts from the if/else chain. Every name in it must have a matching branch, or that option would be accepted and then do nothing. I need to check the list against the chain exactly, including "--third-family-host". Tests should cover four things. An unknown option alone at the end gives "unknown option". An unknown option followed by a value is rejected without consuming that value. A bare word gives "unknown option". A known option with no value still gives "missing value".